Several places in the codebase slurp a whole file into a string with the same hand-written ifstream/stringstream loop. The host IP lookup does this for the kernel routing tables, and a registry credential lookup does it for the docker config. These copies drift apart and hide read failures. Each caller should use the project's shared whole-file reader and state explicitly how an unreadable file is treated.

Right now GetHostIP relies on a file-local ReadFile helper that opens an std::ifstream, streams rdbuf into a stringstream and returns the text. If the file can't be opened, it quietly returns an empty string. DefaultRouteInterfaceV4 and DefaultRouteInterfaceV6 parse that text, and GetHostIP tries IPv4 before IPv6, returning Fail if neither default route produces an address. The helper duplicates what utils::ReadWholeFile already does. That function returns something optional-like, which I'll call with value_or. I want to delete the local helper along with the fstream include, since the helper is the only reason the include is there.

The empty-string fallback should stay, because an unreadable /proc/net/route should act like a table with no default route, and then we fall back to IPv6 or to the final Fail message. I'll wrap ReadWholeFile(path).value_or("") in a small lambda and add a comment that states this choice outright instead of leaving it buried in ifstream behavior. I'm choosing not to propagate the read error, because on a host without IPv6 the missing ipv6_route file would turn into a hard failure. The registry credentials reader gets the same substitution, reading through ReadWholeFile with value_or("") in place of its own binary ifstream loop. Tests should check that a missing route file still falls through to the "Failed to find host interface" error and that IPv4 still takes precedence when it is present.